The view definition sources for the QX row and column designer views (the row-detail view, QX0111, among them) do not match the layout the project's formatter produces. Running the formatter over them rewrites large blocks of unrelated code. That noise hides real edits in review and makes a format check fail. The task is to bring these files to the formatter's canonical layout: table-spec initializers, case labels, long static_asserts, the nested hooks initializer, enums and include order. No behaviour should change. Every value, case mapping and field assignment must stay exactly as it is.

The row-detail view file builds its table specs, presentation lookups and view descriptor at compile time. Some of it is laid out by hand and does not match the formatter. kStoredSpec packs several arguments onto each continuation line. kCalcSpec wraps after its name array. SectionPresentation and Presentation stack several case labels on one line and put the return on a separate line. The kComposites static_assert is split over two lines although it fits within the column limit. The .hooks designated initializer in kView opens its brace on the same line. The formatter lays each of these out differently, so any reformat of the file produces a large unrelated change.

The cause is drift between the hand layout and the formatter's configuration. Running the formatter shows what it wants. Where a brace-init list does not fit on one line, it puts one argument per line, aligned after the opening brace. Where the whole initializer fits after a break, it breaks after the opening brace. It gives every case label its own line and keeps a short return on the last label. It joins lines that fit within the limit. It puts the nested designated initializer on its own indented block after "=". I will follow that output rather than hand-tune a layout. A hand-tuned version would drift again the next time anyone runs the tool. The whole point is that the formatter becomes the single source of truth.

I could instead disable formatting around these tables to keep the compact grouped case labels, which read nicely. But the other views (rowh, cold) are being converted to the formatter's layout too. Exempting only this file would leave the set inconsistent, and each exemption is one more place the format check cannot cover.

This has to stay purely cosmetic. The case labels must map to the same targets. kSecSupress, kSupIfDp, kCanGrow, kTightHz, kDropShd, kFntUndr and kFntStrk still return kSwitch. The line members still map to kLineList and the colour members to kColourList. In the second switch, kSupIfZo and kRevSign still return kSwitch. In Presentation, kBlnkLinBfr and kBlnkLinAft map to kBlankLinesList, and the seven switch fields return kSwitch. The falls-through are implicit, so splitting stacked labels onto separate lines does not change grouping. I still have to check that I don't drop or reorder a label. The TableSpec positional order must stay the same. For the stored spec that is name, record length, field count, 2, kTableStored, 2, 0, and the calc spec keeps its zeros. The hook assignments must stay the same, with beforeDelete and getEtc still nullptr.

The other files need the same pass. The Member enum gets one enumerator per line, with the explicit values 29 through 32 and their comments kept. SectionField collapses to one line. The rowh and cold view files get the same TableSpec and hooks layout. Their includes and using-declarations get sorted. The enum is worth a careful look, because kInterpn and kSupIfZo both equal 29 by design. Reflowing must not change any explicit initializer or turn an implicit value into a different one.

Nothing at runtime should differ, so the existing static_asserts carry most of the check. Those are the record-length asserts and the composite-count assert. A build plus the existing view tests should give identical results. Beyond that, the useful test is that the formatter run over these files produces no changes. That pins the layout so it does not drift back.